When a -cache:opts family's child process stops running (for instance after kill -STOP) and its trace ring fills, vantle-sim blocks forever waiting for room in that ring. Signals such as SIGUSR1 and SIGINT then go unanswered and the run wedges. The writer should wait for ring room only for a bounded time, so that signals get handled and a stopped family can be reported or killed.

Today trace_ring_wait_for_room loops while the free space in the ring is less than the requested bytes. Each time round it sets writer_waiting, checks the space again, and calls trace_ring_sleep on the socket. That call blocks until the reader wakes it, and returns 0 only when the reader has gone. A reader that is alive but stopped never wakes it, so the writer hangs. I'm adding a sibling, trace_ring_wait_for_room_for, that takes a timeout in milliseconds. It has the same writer_waiting handshake, but it polls the socket for POLLIN with that timeout before calling trace_ring_sleep, so the sleep only runs once a wake byte is already there. It has three outcomes: 1 when there is room, 0 when the reader is gone (a poll error or a failed sleep), and -1 when the time runs out or EINTR interrupts the poll.

I keep the original function as it is rather than adding a parameter, because its callers may rely on the blocking behaviour. A timeout of -1 to poll would make the new one block anyway. On the -1 path writer_waiting stays set. That is probably harmless, since the caller comes back and retries. The poll.h include is needed.

On the families side, the caller should wait in slices of about 100 ms and check between slices what the run's signals ask. A test should stop one family's child, fill its ring, and confirm that SIGUSR1 and SIGINT still get answered.